Opening or creating a dBase table still reaches for the real system disk on its own, and it also picks a durability mode that the caller never sees. A fault-injecting disk therefore cannot reach table reads and writes. The command-line helpers have the same gap: they look up tables, show them as CSV or structure, size the input, check for interrupted moves and explain what is missing, all against a disk nobody handed them. I want every table open or create to say which disk and which durability it uses. Behaviour on the real disk must stay exactly as it is.

Right now `TablaDBase::abrir(ruta)` and `TablaDBase::nueva(ruta, campos)` take only a path, plus the field list for `nueva`. Inside they work on some disk and some durability setting that callers cannot see or choose. Elsewhere the code already passes a `Disco&` around: `escribirAtomico(disco, ...)` takes one, and there is a `disco_con_fallos.h` for tests. The tables are the odd part out. The CLI layer matches: `prepararMemoria` calls `discoDelSistema().tamano(entrada)` directly, and `buscarTabla`, `queFalta` and `movimientoInterrumpido` call `existeArchivo`, `buscarEnCarpeta`, `prepararCarpetaTamberlo` and `hayMovimientoInterrumpido` without any disk.

The root cause is this hidden dependency. A failing-disk test can break the atomic write of an XML file, but it cannot break the moment SOLUC.DBF is opened or a new table is flushed on close. Those paths run on the real filesystem every time. The durability choice is also made silently, so nobody reading a call site knows whether the write will be synced.

I will make both the disk and the durability explicit, required arguments on `abrir` and `nueva`. I am choosing this over defaulted parameters on purpose. A default of `discoDelSistema()` would let any new call site slip past the injected disk without anyone noticing, and it would bring back exactly the problem I am fixing. Required parameters let the compiler list every site that has to decide. I also considered a process-wide "current disk" setter and rejected it. That is hidden global state again, and it makes tests order-dependent. For the existing callers I pass `Durable::Si` with `discoDelSistema()`, which is probably what the one-argument form did. I still need to confirm that against the current implementation so that behaviour really is unchanged.

The CLI helpers need the same treatment. `buscarTabla`, `mostrarTablaCSV`, `mostrarEstructuraTabla`, `prepararMemoria`, `movimientoInterrumpido` and `queFalta` each gain a `Disco&` parameter and pass it down. That means `existeArchivo`, `buscarEnCarpeta`, `prepararCarpetaTamberlo`, `hayMovimientoInterrumpido` and `disco.tamano` all use the caller's disk. Their callers higher up must supply it, and I still need to check each of them. The test helpers `leerTabla` and `camposDe`, and every test that opens a table directly, move to the explicit form. One test that loads the result XML should switch to a test-side loader, probably because the production loader's signature changes along the same lines. I should check that.

Edge cases to keep intact:
- `nueva` must not create its file until `cerrar`, and an abandoned `nueva` must leave nothing on disk.
- A table that is never closed must leave its file byte-identical.
- A second `abrir` of an open table must still fail with the table name and "en uso" in the message.
- After the first table is closed, `abrir` must succeed again.

All of these now run through a disk that was passed in. The lock has to stay correct whether the holder is in this process or is another program.

For tests, the existing suite using `Durable::Si` and `discoDelSistema()` should show that the explicit path behaves exactly like the old one. The strongest check is `NuevaEscribeSuArchivoAlCerrarComoCrearYAbrir`, which compares NUEVA.DBF byte for byte against CREADA.DBF across several row counts. The lock test and the not-closed test pin the other invariants. Once this is in, I can add cases that pass a failing disk to `abrir` and `nueva` and check that nothing half-written is left behind.